The test build can shorten the statement, request, temporary-storage and growth limits, but it cannot shorten the watchdog, CHECKON and power timeouts. Nothing bounds how long an ended or killed program may linger either. Tests of these paths therefore wait for the full real timeouts.

The Limits struct holds the run-time limits in force: statement_ms, request_ms, temp_bytes and growth_bytes. The test variant overrides each one from a TEST_* environment variable. WATCHDOG_SECONDS, CHECKON_SECONDS and POWER_SECONDS exist only as constants, so code that uses them directly cannot be shortened under test. I also want two new bounds for programs. One is how long a program whose output has ended may take to exit on its own. The other is how long a killed program, possibly stuck in the kernel, may take before it is left to init. Both get 1000 ms constants.

I add five millisecond fields to Limits. I switch the initializer to designated members so the longer list stays readable, and the Shorten struct gains TEST_WATCHDOG_MS, TEST_CHECKON_MS, TEST_POWER_MS, TEST_LINGER_MS and TEST_REAP_MS. The callers still need to read limits instead of the constants. This probably means the watchdog needs a millisecond timer rather than alarm(2). Its handler setup moves into a shared alarms header so that the two alarms still mask each other. A test should confirm that each override takes effect and that the released values equal the constants.